When a payment order is loaded on the cheque-printing screen and one of its lines has no cheque number yet, printing a cheque for it leaves that line blank. The clerk is never asked whether to give the line the printed number. Such a line should be offered the printed number just like a line whose number differs, so the order matches what was actually printed.

Right now UpdateOrderCheque returns early when varCHEQUE is empty. It uses that field both as the sign that a line was loaded and as the key for its CHEQN. A line loaded with a null cheque number leaves varCHEQUE empty, so it looks the same as "nothing loaded" and is skipped. Even if it got past that check, the lookup compares CHEQN = ?, which can never match NULL. So nothing is found and the query returns no row. I'll take "a line was loaded" from nconta being non-empty instead, since the account is filled whenever a line is shown. In both the WHERE clause and the selected column I'll wrap CHEQN in COALESCE(CHEQN, '') so an empty varCHEQUE matches a null number. Then current comes back as an empty string, differs from run.sourceChequeNumber, and the existing renumber prompt and update run.

I need to check that the update path further down keys on the same condition, so it reaches the null row. A test should load order 1253, whose line has no number, and type 871299. After answering Yes and printing, it should check the prompt captioned "Alterar nº do cheque?" appears. It should also check CHEQN becomes 871299, DTIMP is set, and one print is recorded with that number.